Several pieces of user-facing text are missing. When a file exists but cannot be opened because xdg-open is not installed, the user gets the generic "does not exist or no program" message, which misleads them; it should name the missing package. Beyond that, the running window's stop button, its progress counts, the client-sync status line and the address field's out-of-range hint have no translatable text yet.

Today CStringTable::Source maps each StringId to a source string marked with ZEZODI_TR_NOOP under the "StringTable" context. When opening a file fails, only NoProgramForFile exists, and it claims the file may not exist. The launcher is about to check whether the file is an existing file and whether xdg-open can be found on PATH, so I need a NoOpenerInstalled text that keeps the %1 placeholder for the path and tells the user to install xdg-utils. The run-progress widget, the client-sync dialog's running state and the IP address edit's rejected-input tooltip also need Stop, RunProgressCounts, RunProgressFiles, ClientSyncTalkingTo and OctetRange. Each needs its own case near related entries, and the enum ids are added in matching order.

Placeholders matter: RunProgressCounts takes three arguments (%1 of %2, %3 bytes), and ClientSyncTalkingTo takes two, the client name and its address. Callers must .arg() them in that order. Translation files probably need regenerating to pick up the new sources. A test should compare the xdg-open message exactly for an existing file, with the path filled in. It should also check that a missing file still gets the old "does not exist" wording.